When a scan is stopped while the folder tree is being laid out, the stop is not noticed during the computation of path ordering keys. LayOutTree checks for a stop before and after that step, but the step itself runs to completion. On trees with very many folders this can take a noticeable time, so cancelling feels unresponsive. The path-ordering work should notice a stop request every so often while it runs, end early with an empty result, and leave callers that do not ask for cancellation working exactly as they do now.

PathOrderKeys currently calls ClassesOf, which walks every node in `order`, groups paths into case-folded classes through a hash map keyed on (parent class, name), and then sorts each parent's children by FoldedLess. After that, PathOrderKeys goes through the classes rank by rank to order the members within each class. All three loops are linear or linearithmic in the number of nodes, and none of them looks at the reporter. LayOutTree checks IsStopRequested only before and after the call, so a stop that arrives in the middle waits for the whole computation to finish.

I don't want PathOrderKeys to depend on the reporter type, so it takes an optional `const std::function<bool()>&` stopRequested that defaults to empty. Existing callers and tests then keep compiling and behave the same. Calling the function on every node would add an indirect call to tight loops, so I'll add a small helper that counts steps and asks only when the count reaches a multiple of 4096. It also remembers a true answer, so once stopped it stays stopped. It holds the function by reference, which is fine because it lives only inside PathOrderKeys. If the function is empty, it never reports a stop.

ClassesOf gets the helper passed in and returns an empty FoldedClasses when stopped. Checks go at the top of the per-node loop and at the top of the per-parent sort loop. PathOrderKeys checks WasStopped right after ClassesOf returns, rather than inspecting the empty struct, because an empty Rank can also occur legitimately when there are no nodes. The rank loop in PathOrderKeys checks as well. On a stop, the result is an empty vector. LayOutTree already returns false when IsStopRequested is true after the call, so the empty PathKey is never used there. The header comment should say the function is asked every few thousand nodes and that a true answer ends the work with an empty result. Any other callers of PathOrderKeys still need a look, to confirm they can't receive an empty result unless they pass a stop function.

Tests should pin down three things. With no stop function, the keys are the same as before. With a function that always returns true on a tree larger than 4096 nodes, the result is empty. With a tree small enough that all three loops together take fewer steps than the interval, the result is complete even if the function returns true, since it is never asked. A counting function could also confirm it is called rarely and not once per node.